When the help viewer shows a note's help, it may be shrunk to fit beside the note. On a small screen that can leave the manual as a strip a few lines high, or a narrow column. If the same file is then asked for from a main window's Help menu, the viewer is reused exactly as it stands, still shrunk, even after the note is gone. It should get back its usual size and place, as a new viewer would. A viewer the note did not shrink, or one the person resized, should stay as it is. The asked topic should still be at the top.

Today, when a request names a file that a viewer already shows, `ShowGlossRequest` calls `showNormal` on that window. It calls `PlaceGlossWindow` again only if the window's frame covers the opener, as `CoversOpener` judges it. It then shows the topic. `PlaceGlossWindow` resizes and moves the window to the place it works out. Beside a note, that place can be much smaller than the default size. A later request from a main window usually leaves that window's title and menu bars in view, so `covers` is false. The window keeps the strip it was given for the note, with nothing left to justify it.

The simplest fix, re-placing on every request from a main window, goes against what the existing test expects. A window that leaves the main window's bars in view stays where it stands, because the person may have put it there. Comparing the window's current size with the default is also wrong. A window the person made smaller would then be snapped back, and a window that fits beside a note at full size is no problem anyway. What I need to know is whether the last placement was for a note and made the window smaller. So I record that in `PlaceGlossWindow` itself, as a property on the window, and read it back through a small `GlossNarrowedBesideNote` accessor declared in the header next to `PlaceGlossWindow`.

In `PlaceGlossWindow`, "smaller" means the placed frame is narrower than the default frame width, or shorter than the default frame height. Each default is first capped by the available area, using `std::min` with the area's width and height. On a small screen, a window already limited by the area then does not count as narrowed. The flag is only true when there is an opener and it is a note. Every placement rewrites the flag, so re-placing from a main window clears it. If a later note shrinks the window again, the flag is set again.

In `ShowGlossRequest` the condition becomes: re-place if the window covers the opener, or if the request comes from a main window and the window was narrowed beside a note. A request from the note again only re-places when the window covers it, so a viewer already beside the note stays put. `ShowGlossTopic` already runs after placing, so the topic lands at the top of the window as it finally stands.

In the unit tests I extend the cascade test. After the note shrinks the window, a request with `-G` for a main window must bring back the earlier size. I also add a table test with five rows. A window shrunk by a tall note and then asked from the main window stands exactly where a fresh `MakeGlossWindow` for that request stands. Asked again from the note, it stays. Shrunk again after its size came back, it is restored again. A window beside a small note at full size is left alone, and so is one the person resized. Every row checks that the top line is "Drawing wires".

For the end-to-end check at 1024 x 600, one trigger opens the note and a click on the note's button starts the viewer. The probe currently lets only the first act go before waiting for the viewers' socket. It needs a count of acts that run before the wait, passed from `RunAskingForHelpTwice` with a default of one so the existing runs behave as before.